Saving a crash log rewrites the log file in place: it seeks to the start, writes the new text over the old and then cuts the file to length. If anything fails partway, such as a full disk, a write error or the process dying, the log is left truncated or half old and half new, and earlier reports are lost. The log also stays open for as long as it is loaded. A save should leave either the complete old log or the complete new one, with no stray files behind. XML export should also stop building the whole document in memory first.

Today `TLogFile::Open` creates a `FileStream` with `kDenyNone` sharing, reads the whole file into a string, parses it into `reports_` and keeps the stream in `stream_`. `Save` reuses that stream, or creates the file with `kCreate` if there was none, then writes `Text()` at position 0 and calls `SetSize`. So the only copy of the old reports is the bytes being overwritten. Any failure between the first write and the final `SetSize` leaves a damaged log on disk. There is no moment at which both the old and the new contents are safe.

I want to write the new text into a separate file and only then let it take the log's name. The file has to be created in the log's own folder so that the final move is a rename within one volume, not a copy. `CreateTempFileIn` with a "clf" prefix gives me that, and `MoveFileReplacing` does the swap. A bare file name has an empty folder part, so I map it to "." to mean the working folder. I put this in a small RAII class in the anonymous namespace. It creates the file, writes and flushes it, and replaces the log. Its destructor deletes the file unless the replacement succeeded, at which point it clears its path. That way a throw from `WriteBuffer`, `Flush` or the move never leaves a temp file behind. The `Flush` before the move matters: the new name should only point at data that is already on disk. If the move fails, I throw `EWriteError` naming the log, and the old log stays as it was.

Once `Save` no longer writes through the open stream, there is no reason to keep `stream_`. `Open` can use a local `FileStream`, read and close it. A fresh stream starts at 0, so the `SetPosition(0)` before `ReadBuffer` can go. `Close` then only clears `reports_`. The member and probably its include need removing from the header. I keep the `kDenyNone` sharing on open, because the comment there relies on another reporter being able to use the same file. I also keep the `kMaxLogFileSize` check and the read-only refusal in `Save` unchanged. While the temp file is being written, I open it with `kDenyWrite`.

Edge cases to check. The log may not exist yet: the old code created it with `kCreate`, and now `MoveFileReplacing` has to accept a missing target, which still needs a look. Two processes saving at once now each rename their own file rather than interleaving writes, so the last one wins whole. That is better than a mix, but a concurrent writer's new report can still be dropped, as it could before. Replacing the file may also reset attributes on the log that the old in-place write kept.

Separately, `ExportXml` builds the full XML string via `LogXmlText` before writing it. For a huge log that doubles the memory. I switch it to `WriteLogXml(reports_, file)`, which streams into the `FileStream`. The command-line `xml` command can then call `log.ExportXml` instead of repeating that code. Delivery's XML attachment writes the same way. The XML tests move to a `MemoryStream` to capture the output.

Tests should pin down several things. A save over an existing log replaces it whole. A save to a new file creates it. A save of a bare file name works in the working folder. No temp file remains in the folder after either success or a failed replacement. When the replacement fails, the original log bytes stay intact and `EWriteError` is raised. The streamed XML export should still match the hand-written fixture exactly, and a log with no reports should export as "<Doc/>".